The print tests restate the implementation instead of checking behaviour. The paper-size test copies every named paper's dimensions and its name hard-codes how many named papers exist, so any change to that table means editing the test too. It should still show that a named paper's size fields are ignored and that other papers' tenths of a millimetre are truncated.

Right now the test for PreviewPaperSize checks A3, A4, A5, B4 and B5 one by one, and its name says there are five papers. That is the same lookup table written out a second time. It adds no confidence beyond one entry, and it breaks whenever the table changes. The other print tests have the same problem. The job test works out its expected geometry with ComputePrintGeometry, the function it is testing. The settings test checks every label string. So I'm trimming all three to the behaviour that matters.

For this file I keep A4 and pass it size fields of 1 and 1, which shows those fields are ignored for a named code. I keep Letter, built from 2159 by 2794 tenths, and the 1009 by 9 case, which shows truncation to 100 by 0. I rename the test to NamedPapers so it doesn't depend on the count. The comment now covers both rules: named papers by code, every other paper truncated to millimetres. Whether the other named sizes are tested anywhere else still needs a look.